Copying a cache entry converts four file times to local system times, and each conversion re-reads the time zone, which costs a filesystem stat when TZ is unset. I want that per-entry cost measured next to the existing walk benchmarks, and made cheap without losing TZ changes made while running.

Today FileTimeToLocalFileTime calls tzset() on every call so that TZ changes made while running take effect. With TZ unset, that call probably stats /etc/localtime each time, and the cache component pays it four times per entry it copies. The plan is to re-read the zone only when the TZ value has changed since the last read, guarded by a mutex. Simply dropping tzset() is not enough, because a process that changes TZ would then keep the old offset. Since the conversion itself now notices TZ changes, the local-time test that sets TZ through TScopedEnv no longer needs its own tzset() call. That test should show the new offset is picked up without one.

In the benchmark file, BM_SearchInCache, BM_BareSqliteScan and BM_StatEveryFile measure the walk in milliseconds and do not include this conversion. I am adding BM_FourLocalTimes, which does four FileTimeToLocalFileTime plus FileTimeToSystemTime conversions per iteration. It keeps the default unit because the cost is small. Each input time moves forward by 36000000000 ticks, so the inputs vary. Wrapping the combined result in DoNotOptimize keeps the work from being dropped.